Only the cue points tests can currently put cue points after the audio of a WAV file, the way finishing does. Other tests, probably the marker ones, need the same setup. That helper should be shared through the common marker test support instead of being copied into each test file.

Today the cue points test file has its own file-local add_cues helper. It opens the WAV with OpenMode::ExistingReadWrite, reads the header with read_wav_header, and calls write_cue_points at data_offset plus data_size, which is the end of the audio. Then it closes the file and asserts that each step succeeded. Nothing outside that file can reach it. I want it in the shared marker fixture, next to write_marker_log, under the name test::add_cue_points. I'd rather move it than have a second test file grow its own copy, because two copies would drift apart.

The fixture header needs "files/cue_points.hpp" so it can declare the function with CuePoint. The source file needs wav_header, io/file and <optional>. In the cue points test, the local helper goes away, the file includes marker_fixture.hpp, and its three call sites switch to the shared name. The behaviour stays the same. Existing tests already check that only the RIFF size changes and that rewriting never shortens the file, so they cover this move.